When a NetCDF result set is interrupted and a later run finishes it, that run may start from a different working directory. Relative output paths recorded in the set's journal then point to the wrong place, so the files cannot be found. Paths should work no matter where the completing run starts.

Today the NetcdfResults constructor stores the caller's path as given in file_->path, next to the ResultSet pointer. If the caller passes a relative path, that relative string is probably what ends up in the result set's journal. A journal entry like that only means something from the original working directory. A later run that resumes an interrupted set from somewhere else would look in the wrong place. I want to make the path absolute once, at construction, against the current directory, which is the only moment the relative path has a defined meaning.

I use the std::filesystem::absolute overload that takes an error_code, so the constructor doesn't throw. If it fails, I fall back to the original string, which keeps today's behaviour. I choose absolute over canonical because canonical needs the file to exist, and the output file probably isn't created yet. A test should build results with a relative path, change directory, and check that the journal still resolves the file. I still need to check whether the journal code itself rewrites paths.